The FOD tab can calculate gains and write a new calibration into the board, but there is no way to put a saved calibration backup back. If a write goes wrong or the new gains are worse, the only way out is to run the calculation again. Users need a "Restore Calibration..." control on the FOD tab that lets them pick a backup file and write it to the connected board. A command-line run needs the same ability: restore a given backup, echo its progress (including any prompt to power-cycle the board) to stdout, and exit with the result.

Today the FOD tab's controls are gated by `capturing`, `calculating` and `closeRequested`. `calculating` stands for the whole calculation, including its calibration write. `calibrationWriteState` prints three fixed notices. The Interrupted one always tells the user to run 'Calculate Gains' again. That only makes sense while a calculation is the sole thing that writes the calibration area. On the command line, only `appendFodNotice` echoes to stdout. The worker's own FOD output through `fodOutputMessage` only lands in the pane.

A restore is a second writer of the same area, so I add a `restoring` flag next to `calculating`. I could sprinkle `|| restoring` everywhere, but that invites a missed spot. Instead I add `calibrationBusy()` in the header and use it wherever `calculating` used to mean "the worker is inside a write of the area". That covers the idle test and the capture button's enablement. The new `fodRestoreCalibration` button is enabled only with the port open and the tab idle, because a restore needs the board. A loaded capture file does not count.

The click handler opens a file dialog on the backups folder from `zavloStatePath`, filtered to `*.bin`. It then calls `restoreCalibration(path)`. The header makes that method public so the command-line path can call it too. The method refuses if a write is already running or a close was asked for. Otherwise it sets `restoring`, refreshes the controls and emits `restoreCalibrationRequest`. The worker answers through `calibrationRestoreResponse(int)`. That clears `restoring`, resets `calibrationWrite` to Idle, prints the text from `calRestoreResultText` and refreshes the controls. It ends with `finishCloseWhenIdle()`, because a close may have been waiting on the restore. In command-line mode it also asks for a disconnect before ending the run with the result code. That order matters: the board is back in its application, and the next poll would send it into its bootloader.

The write-state notices now come from `calWriteOutcomeText`, which the restore side presumably shares. Completed and Cancelled print that text as it is. Interrupted appends a hint that depends on `restoring`: run the restore again, or run 'Calculate Gains' again. One catch: `calibrationWriteState` must run before the restore response clears the flag, or the hint would be wrong. I probably need to check the signal order in the worker. The stdout echo moves into a small helper that trims the line and skips empty ones. `fodOutputMessage` uses it in command-line mode so a restore's prompt for the power cycle reaches the user.

The rest spans other files. The worker's restore slot and its result enum live in the calibration-area restore code. The header gets the new signal, slot, flag and command-line fields. The .ui file gets the button. The command-line parsing has to call `setCommandLineRestore`. The startup logic then has to restore in place of flashing when that path is set.

The controls test should pin the restore button into the state strings. It should be disabled with the port closed and disabled while capturing. It should be enabled when the tab is ready with a port, and it should come back once the restore response arrives. A test should also check that a second restore request while one runs, or after a close is requested, emits nothing. The Interrupted notice should carry the restore hint only during a restore.